Widening a keyword into its variant spellings can run without end. Suppose a keyword has many characters that each allow several spellings the page cannot prune, such as ASCII wildcard units or an overlarge variant table. The enumeration of other spellings then grows exponentially and never returns. Nothing stops it, even though a limit on enumeration is already passed in. Also, when a variant table lists the same member twice for a position, each repeated spelling is offered again, which wastes work. Widening should always finish within the given limit, and each distinct spelling should be offered only once.

Today ComposeWidened takes a maxEnumerated argument but never uses it to bound OfferOtherSpellings. That function walks each word depth-first through the choices in lexicographic order. Where a prefix may mark, it extends by pushing the unit at choice[depth]. For CJK units the page can prune prefixes that do not occur. For ASCII units, meaning wildcards or members of an odd variant table, it cannot, so every combination gets extended. A long keyword made of such units then produces a product of choice counts that never finishes in practice.

My fix is a shared step budget. ComposeDistinct seeds it from maxEnumerated, and the same counter goes by reference to every OfferOtherSpellings call, made from the last word back to the first. Each extension costs one step, and once the budget reaches zero the function returns. I count extensions rather than offered spellings because the work is in extending: a subtree pruned deep down still costs the prefixes leading to it. One counter for all words, rather than one per word, keeps the total bounded by maxEnumerated and not by words times maxEnumerated. The first-choice spellings are offered before any budget is spent, so they are always offered. When the budget runs out, the lexicographically later alternatives are silently dropped. That is the intended degradation.

Duplicates are a separate waste. If a position lists the same unit twice, the second copy repeats every spelling built from the first, and it now also uses up budget. So before enumerating I remove repeats from each list, keeping first occurrences in order. Keeping the order matters because index 0 is the first-choice spelling and a nonzero index counts as "varied". The rest of the work moves into a helper in an anonymous namespace, declared ahead of ComposeWidened, which calls it with the cleaned choices. The checks there still apply: an empty list returns 0, and a word whose positions all have a single choice offers nothing more. Once repeats are removed, a position like [a, a] becomes single-choice, which is correct. I need std::find, so I include <algorithm>.

Tests should cover three things. A long keyword of ASCII wildcard units with multiple choices must return promptly and respect maxEnumerated. A maxEnumerated of 0 must still offer the first-choice spellings. A choice list with a repeated member must give the same anchors as the list without the repeat.